Section load errors for bad enumerated or ranged parameters only say things like "invalid fog mode", "invalid modulation" or "invalid repeat length". They name neither the value that was given nor the values that are accepted. Demo authors then have to dig through the script to find the mistake. The messages should include both.

Today, when imageMatrixLoad gets a modulation that is neither 0 nor 1, it calls sectionError("invalid modulation"). When efxRepeatLoad gets a length that is not above 0, it reports "invalid repeat length". The fog loader probably reports "invalid fog mode" in the same bare way. I want each message to print the offending parameter with %g and then the allowed set or range in parentheses: "invalid modulation 0.5 (0 or 1)", "invalid repeat length 0 (above 0)", and "invalid fog mode 0.5 (0, 1 or 2)". I'll keep the conditions as they are. The repeat check stays written as !(params[1] > 0.0f), so NaN still fails it. sectionError already takes printf-style arguments, as the copies message shows, so nothing new is needed.

The tests compare the exact text, so every expectation has to change with the messages. That covers the imageMatrix case, the colour-effects repeat case and the Repeat test's inner efxFog case. The Repeat test uses a regex, so its parentheses need escaping. The fog loader itself still needs a look to confirm its wording and its accepted modes.